The System Options menu command currently does nothing, because there is no options dialog behind it. Choosing it should open the options dialog so players can change window mode, text speed, unread skip, anti-aliasing, font and volumes. Tests and the headless runner must be able to answer that dialog without a real modal loop.

Today m_ActSystemOptionExecute is an empty placeholder, and the test in FormInputTest says so: the options command has no dialog and does nothing, so opened is checked at 1 after the save action is triggered, before the options action. I am going to make the command open TFormOption, filled from the engine's system state, and write the result back. That follows the save dialog's pattern. The save dialog uses SetSaveDialogDriver so a test or the headless runner can run the dialog in place of exec(), and I will give the form a matching SetOptionDialogDriver for the same purpose.

In this test I register an option driver that bumps the same counter the save driver uses. Then I trigger both actions and check opened equals 2, after both rather than in between. The existing check that m_Boxes records stay empty still matters: a dialog answered without any changes must not raise a message box, for example the fullscreen confirmation. The test also needs windows/form_option.h, because the lambda takes TFormOption&.